The QuickTime and RIFF file readers each carry their own identical copies of track lookup, video and audio format queries, edit rate and duration. Two copies can drift apart. Each query should be written once and give the same answers for every clip reader.

Today CKpQTFile and CKpRIFFFile each define a public FindTrack and override GetVideoFormatInfo, GetAudioFormatInfo, GetEditRateNumerator, GetEditRateDenominator and GetDuration. The bodies are the same in both. FindTrack returns the first record whose nTrackID matches. The format getters throw a check failure when the track is missing or has the wrong wType. The rate and duration getters read the first VIDEO_CHANNEL record and return 0 when there is none. Both classes already override GetTrackList, so the base class CKpClipReader can do all of this work through that accessor. A shared helper or mixin would also remove the copies, but it adds a layer the base class makes unnecessary.

I am moving the six functions into CKpClipReader and making FindTrack const, and both readers drop their declarations and definitions. The header for CKpClipReader has to declare them, with the five queries as overridable definitions rather than pure ones. I also need to check that no caller relies on FindTrack being declared on the derived classes. The behaviour to keep: first match wins when a file has duplicate track IDs, so a second video track's record is ignored. Tests should check that, plus a thrown check failure for an unknown track or a wrong type, and 0 for rate and duration on an audio-only clip, for both the QT and RIFF readers.